The bowler casts no shadow. The level's texture projectors now shade the approach, and the other objects leave shadows under them, but the bowler does not. The bowler should leave a shadow on the floor under the projectors that reach the spot where he stands, so he looks grounded.

BowlerBehaviour plays the throw or idle animation and then calls Stand with the spot from AlleyBowlerSpot(Physics.fLaneOffset). Object shadows come from CastShadow in the object code, which only works on an object's hmodel. It checks each CTextureProject in ProjectorHeaderRecords and adds the caster when the object's position lies within projectorRadius. The bowler is drawn from the player's look rather than from an hmodel on his object, so that path never adds him. I could give the bowler object an hmodel, but it would have to follow the look's body model every frame. It is cleaner to split the projector loop into ObjectCastShadow(hmodel, at) and keep CastShadow as a thin caller.

In BowlerBehaviour I compute the spot once, pass it to Stand, and pass the same spot as the shadow position. The model is figure.look->GetBodyTypeModel(). When look is null I pass nullptr, and ObjectCastShadow does nothing for a null model or a missing projector list. A test should check that a projector whose radius covers the bowler's spot gets his body model as a caster, and that one outside the radius does not.